Memory use grows with the number of photo slides shown. A show with twelve photo slides holds about twice the memory of one with two, even after those slides are freed. Large picture, decode and texture buffers should go back to the system when they are freed, so memory stays close to what is actually live.

Pictures, their decoded pixels and, on a software device, textures are multi-megabyte blocks that are allocated and freed on several threads as slides come and go. glibc's malloc uses a dynamic mmap threshold. Once a mapped block of some size is freed, the threshold rises to that size. After that, blocks of that size come from the arenas, and freeing them keeps the memory inside the process instead of unmapping it. With several threads each working in its own arena, the retained memory adds up, and that explains the growth with slide count. Calling malloc_trim now and then would only treat the symptom.

I'll fix the threshold instead. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. At 1 << 20, every block of a megabyte or more is mapped, so it gets unmapped on free. The GpuDevice constructor runs early enough to do this. A function-local static makes it run once even if several devices are created. The return value is kept only so it is evaluated, and it is otherwise ignored. This needs malloc.h, so it is glibc-specific, and other platforms would need a guard, which I still need to check. A test could create and free many large buffers and check that resident memory returns to its baseline.